Every secondary window, such as the period summary and leave windows, has its own scattered test hooks for today's date, the error box, the CSV save path, the save prompt and the Shift key, each with an inline fallback. I want one shared way for windows to ask these questions, so tests override them uniformly and the windows stop repeating the fallback logic.

Right now each window carries its own std::function members, like today, showError, askCsvPath, askSave and shiftHeld. At every use it checks whether the hook is set, and if not it falls back to TodayDate(), QMessageBox::critical, AskSaveChanges(this) or QApplication::keyboardModifiers(). MainWindow also keeps its own ShiftHeld() helper. That duplicates the same fallback pattern across windows, and tests have to know each window's particular hook names. I'll give the SecondaryWindow base class a DesktopServices member built with `this` as its parent, and expose it through Services(). Putting it in the base means every derived window gets the same clock, message, askCsvPath, askSave and shiftHeld without declaring anything.

The services are default-filled with the real behaviour, so call sites can just call them, for example services_.clock.Now().date or services_.message(QMessageBox::Critical, …). The member must be declared after store_ so the initialiser order matches. I need to update PeriodSummaryWindow and LeaveWindow, and the MainWindow Shift checks probably need the same treatment. The tests should set Services().clock to Clock::FixedAt and replace message, askSave, shiftHeld and askCsvPath. They should pin down that Shift-held close still prompts once and that a bad period reports the same error text.